The pillars in the hall scene are tessellated more finely than they need to be. Each side is 2 × 4 quads, which wastes triangles. Each side only needs to be fine enough along its height for the point lights to shade it convincingly. Across its narrow width it can be a single quad. The scene should stay visually equivalent with less geometry.

Today Pillar builds four sides with Mesh::Grid, each 2 quads across the pillar's width and 4 up its height, plus a single-quad top. The pillar is narrow, and across that width the per-vertex lighting from the point lights probably changes very little, so the extra column of quads adds triangles without visible benefit. Vertical variation matters more, because a light's falloff along the height is what makes the pillar read as lit. So I keep a single quad across and use three segments up.

The Grid arguments are ordered per side. Sides whose first edge vector is kY * height take the vertical count first (3, 1). Sides whose first edge is the horizontal one take (1, 3). I have to keep that pairing straight on all four sides or some faces end up subdivided the wrong way. The top stays 1 × 1. I also update the comment, since it still describes 2 × 4. A check should confirm the pillar's triangle count drops and that the sides still shade smoothly under the lights.